In the between-levels window, the area beside the play field shows nothing. Only the end-of-level XP counter page is drawn there. That space should show the level's right-hand side page, and the page should carry the planet of the quest the current round set belongs to, so players can still see where they are while they wait for the next level. When the round set belongs to no quest, the planet image should be blank rather than stale.

Right now CEndLevelXPCounter::Draw builds the text substitutions and draws only the overlay page selected by GetRanks()->m_EndOfLevelXpDisplay. After that it stops. When the counter lives inside a window (m_Window is not null), that window has no side panel of its own, so the space next to the play area stays empty.

I will keep the XP page drawing as it is. Only when m_Window is set, I will also draw the "End Of Level Right Side Diplay" page, reusing the same substitution list. I keep that misspelled name exactly as written, because it has to match the page's name in the data. I look it up with FindOrFatal and not Find, because a missing page there is a data error that should fail loudly. The GetAt result still gets a null check. Before drawing, I find the page's "planet" overlay and point its m_Sequence at the planet's m_MediumPlanetImage. I get that planet from GetSelectedQuest()->FindPlanetForRoundSet(GetSelectedRoundSetIndex()), but only when GetProgressLink().IsRoundSetInQuest() is true. Otherwise, or when no planet is found, I set m_Sequence to 0, so the image from an earlier quest does not linger. The overlay is found through a dynamic_cast, so if the overlay is absent or of another type, I skip it and still draw the page. Since Draw is const and this writes into shared page data, I set the sequence on every draw. I add an include for Quest.h. A test should check the planet sequence both for a round set inside a quest and for one outside any quest, and check that the side page is not drawn when there is no window.